When an administrator views one of the downloaded signature update sets and then opens set administration to add or delete definitions in it, the Signature Updates page keeps showing the old definition count for that set. The grid's count no longer matches what the set actually holds, so the checked-sets scan choice is made on stale numbers. After editing a viewed set, its row should show the new number of definitions, the other sets' counts should stay as they are, and a failure to count should be reported to the user.

Right now open_set_administration on TMainForm runs the definitions editor modally and then calls point_set_tables_back, which returns the set tables to the store's own data folder. Nothing touches the SignatureUpdates rows, so SignatureCount keeps the value written when the set was imported. The editor writes straight into whatever set the tables point at. When a viewed update set is the target, that set changes underneath its row, and the page's grid never hears about it.

My fix is to act only when the folder the editor worked on differs from m_context.store.data_folder(), because the main data set has no SignatureUpdates row. In that case I re-read the set's definitions and write the count into every SignatureUpdates row whose SignaturePath resolves to that folder. I put this in a helper next to read_set in the updates code and call it recount_set. A SignaturePath can be relative to the program folder, so I resolve it against dm.program_folder() and compare weakly_canonical forms. That way trailing separators and dot segments don't cause a mismatch. If the count fails, I show a "Signature Data" error message that names the folder. Either way I then call m_updates->reload() so the grid picks up the stored counts. Recounting from the set itself is more robust than trying to track the adds and deletes the editor made.

The test views signatures4, which holds two definitions. It then drives open_set_administration with a modal hook that puts one definition into the SignatureUpdate set while the editor form is open, and supplies the admin password through a stubbed prompt. It should pin down three things: row 0 now reads "3", row 1 still reads "1", and no "Signature Data" message was raised.